The Windows shell layer holds the program's own rules, not just calls to the system. It builds the name and location of the autorun shortcut and decides whether it is ours, names desktop shortcuts after their description, words and shows the launch-failure message, formats version and last-change texts, and expands %SystemRoot% in icon paths. These rules should behave the same on every platform. They belong in the shared shell layer. The Windows layer should offer only plain system calls (files, folders, links, running, dates), and its tests should check exactly those calls.

Today winshell mixes two kinds of code. `LaunchCommand` runs a command with `FolderPart` of the path as the working folder. When that fails it builds the "Не удаётся запустить команду" text and passes it to a report callback, or falls back to `MessageBoxW`. The Qt side passes a no-op callback so that it can show its own box. `TargetExists` treats a path ending in a backslash as a folder and anything else as a file. The autorun helpers fix the name "Kestrolin.lnk" and compare targets ignoring only A to Z. `CreateDesktopShortcut` refuses descriptions that cannot be file names. `VersionText` and `LastChangeText` build display strings, including the rule that drops the time at exactly midnight. None of this depends on Windows. Keeping it here means any other platform would have to repeat it, and the callback exists only to work around the message box.

I want winshell to expose only system calls. For files and folders that means `FileExists`, `FolderExists`, `RemoveFile` and `MakeFolder`. Shortcuts go through `WriteShortcut` and `ReadShortcut`, and commands through `Execute` with an explicit working folder and show mode. Dates come from `ShortDateText` and `LongTimeText`, and the version stays as raw `FileVersion` numbers. The rules move up to the shared shell layer. I could keep thin wrappers such as `LaunchCommand` around for convenience, but they would carry the message text and the shortcut naming, and those are what I want out of this layer. The Qt `TWinShell` then forwards calls: it takes raw numbers for the version and builds `LocalTime` from `QDate` and `QTime`. `Execute` there also sends link addresses straight to `OpenUrl`, so native separators do not mangle their slashes.

Some semantics need care. `RemoveFile` must report true when the file was never there, because removing autorun when it is off should not fail. It must report false for a folder: `DeleteFileW` fails on a folder and the attributes still exist. `MakeFolder` goes through `SHCreateDirectoryExW`, makes the missing parents and accepts an already-existing folder. It then has to check `FolderExists`, so that a file in the way counts as failure. An empty path is always false. `FolderExists` should accept the path with or without a trailing backslash. `ShortDateText` returns an empty string for an invalid `LocalTime` and for a date the calendar lacks, such as month 13.

The tests here stop checking program rules and start checking the calls. For autorun, the test makes the Startup folder, removes any old link, writes one with the executable, its folder and the Cyrillic description, and reads it back. `AsciiLower` of the target must match the executable. The Cyrillic case must show that "Я.exe" comes back letter for letter and differs from "я.exe" after `AsciiLower`. The desktop test writes a link with a Cyrillic name and spaces, arguments and an icon index, and reads it back. For launching, the test checks that a missing program fails. It passes the working folder with the trailing backslash, as the program does, and confirms the quoted path and unchanged parameters.

The version test compares `FileVersion` of the module against `KESTROLIN_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `_TWEAK`. Files without a version, and missing files, must give zeros. The date test pins the Russian short date and accepts either form of the long time, since the locale decides on a leading zero. It also keeps the time-zone and locked-file checks for `LastWriteTime`.

The removed rules still need tests of their own: the launch-failure text, the midnight rule, refusal of bad shortcut names, %SystemRoot% expansion and the autorun "is ours" comparison. Those probably belong in the shared layer's tests. The header comment should also state plainly that only system calls live in winshell.